Both the new-puzzle choice and the puzzle document turn a language code into an alphabet, falling back to English for a code that names no language, and each decides separately whether it has the default letters. The two copies can drift apart. There should be one shared way to get an alphabet from a code and one shared default-letters test, covered by tests.

Right now NewPuzzleChoice::alphabet and PuzzleDocument::alphabet each call Language::find on their language string. Each builds an Alphabet from the result, or from Language::english when nothing is found. Their hasDefaultLetters bodies are identical as well: English, keepAccents set, and FillKind::Natural. I'll add a static Alphabet::forCode(QStringView, LetterRules) next to the existing constructors so the fallback sits with Alphabet itself. I'll also add a free function beside fillKindFromName that takes an alphabet and a fill kind for the default-letters check. Both classes then become one-liners. I prefer this to having one class borrow from the other, because neither owns the concept.

The test should pin down the cases the two copies relied on. An uppercase code like "EL" should still resolve to the language whose code is "el". I'm assuming Language::find matches regardless of case; that still needs a look. The rules passed in must come back unchanged. An unknown code like "xx" must fall back to English, and so must an empty QStringView.